The model checker needs rules for the new Live Load line. A model may have at most one such line. Every load factor on it must be zero or greater. Without these checks, duplicate or negative live-load settings pass silently into the envelope analysis, and its results become meaningless.

A Live Load line is being added to the section table. Its U field is required. LiveFactor, DeadMax and DeadMin are optional, and each defaults to 1 when left out. The line format checker already flags bad keys and values (F24 to F28). It does not judge the model as a whole. It cannot tell that a file holds several Live Load lines, and its "Error F27" for "-0" covers malformed text, not a real negative factor. So the model-data check needs two rules. D17 rejects more than one Live Load line. D18 requires every factor to be greater than or equal to zero.

The test should pin down several cases. Factors of exactly zero are valid and produce empty output. Three Live Load lines produce D17 twice, once for each extra line, with an error count of 2. A single negative factor such as DeadMax = -1.2 produces D18 once. I will build on the existing Sound helper so that only the Live Load rules can trigger. The exact message text and the "\r\n" line ends should match the other D errors.